The fixture documents that the output generator converts never touch the style sheet. None of them define paragraph styles or numbering. So every generated HTML file has an empty or default style element. Nothing shows how headings, custom classes (including one whose name starts with a digit or contains an ampersand), or a coloured underline come out. List items made of a single paragraph and links to bookmarks are not covered either. The external style sheet and the commented style element are never produced at all. I want fixtures and conversion passes that cover these, so that their output can be inspected and compared across formats.

Right now each fixture is a name and a body, written into a docx that has no styles part and no numbering part. Convert takes a single bool, tableAttributes. When it is set, TableAttributeOptions is applied to State.Opt. For each format, the main loop runs every fixture once with defaults and once more into an "attrs_" file. None of this reaches the code that builds the head's style element. The style sheet work is tested separately in a dedicated style test file, but the generated outputs that people actually read never show any of it.

I am replacing the pair with a small struct that carries a name, a body and a styles string. Most fixtures can then keep a brace-initialised name and body, and only the new ones need to supply styles. I am adding two fixtures that share one style set. That set has docDefaults with Arial at size 24, Normal, Heading1 with spacing and bold, Heading2, a NoteBox class with indent and italic, a class named "1 Quote & more" to exercise name escaping and the leading digit, and "Under", whose double red underline the sheet writes as a border. The first new fixture uses these styles in paragraphs and in table cells, next to plain and centred paragraphs. The second covers single-paragraph list items: plain, centred with a bookmark, indented and right-aligned, with an underlined run, with a paragraph style, and inside a cell. It also has hyperlinks to bookmarks at paragraph ends. Those items need numbering, so I am writing one decimal abstractNum and num into every fixture. Fixtures without numPr should ignore it, though it is worth confirming that the presence of a numbering part alone does not change their output.

For the extra passes I am not adding more bools. Convert will take a plain function pointer that edits EngineOptions. The existing table pass becomes TableAttributeOptions passed by name, and two small functions cover the other cases: one sets ExternalCSS, the other sets CommentStyleScript. Each pass writes to its own prefix: "attrs_", "attrs_css_" and "attrs_comment_". A pointer keeps Convert's signature stable however many variants are added, and it avoids a combinatorial set of flags.

The attribute pass also needs to say more than it does today. The table attribute forms belong to the oldest target browser, so I am setting TargetBrowser to tbExplorer there. I am also turning on ParaClear.MergeAttributesWithLI, so that a list item's single paragraph hands its attributes to the li. The list test's cases show what to expect. The item becomes a division when merging is off. It keeps a div when the item already has its own style attribute. It stays a paragraph when elements surround all of its text. The centred and indented items in the new fixture fall into these branches.

Other pieces have to support this. DocxSpec must have styles and numbering fields that write_docx turns into parts. The style tests already set spec.styles, but the numbering field still needs checking. The loop in main now reads the struct's fields. The summary line still counts documents in 4 formats, and the new passes add files but not documents.

This generator is not an assertion suite. What it should pin down is stable, reviewable output for each fixture in each of the four option forms. The precise expectations sit in the unit tests, such as the style-sheet tests and the parameterised SingleParagraphInItem cases. Those check balanced markup and the exact li, div and p choice in UTF-8 and UTF-16.